Spawning an obstacle-dropper, sun or sticky-smoke trap in a round does nothing today: the carrier factory has no carrier for those trap types and gives back nothing, so these traps never show up. The factory should build the right carrier for each of the three, so obstacles drop and solidify cells, shredder blades roll along the rails, and smoke grenades stick.

Right now dzTrapCarrierFactory::createCarrier switches on the trap type and covers the types built so far, such as birds and the sandworm (which gives a dzTrapCarrierDragon). Everything else falls to a default that returns nullptr, with a comment saying more carrier kinds join later. The obstacle dropper, sun and sticky smoke carriers now exist, so I add a case for each that calls its create(info) and include their headers. The sun type maps to dzTrapCarrierShredder, so like the sandworm the enum name and the carrier name differ; that is easy to get wrong, so I keep the mapping explicit. I swap the placeholder comment for one that names the types that still have no carrier (laser, wind, laser row, sweeper array) and keep nullptr as their default.

The shredder needs the level's shredder cells. The scene points entityWorld.shredderCellsTop and shredderCellsBottom at its own lists in loadLevel. Both may be null, which means no shredders, and the shredder carrier probably has to handle that. A round test should spawn all three traps and check three things: an obstacle lands and its covered cells in the grid are at least kGbxCellSolid, a blade reaches kRolling, and a grenade ends up stuck with no body and not removed. It should also check that the world's shredder pointers point at the scene's lists.